The test that checks the mean keeps digits a running sum would lose is hard to read. To get an exact mean it draws random offsets, totals them, then adjusts the last offset so the total divides evenly by the count. It also spells out the same thousandths-to-text formatting twice. I want the test short and obviously correct while still checking the same thing. Each value should still be an epoch-millisecond time with three decimals, and the report's three-decimal mean should still match the exact mean, so a regression in the mean is still caught.

Today MeanKeepsTheDigitsTheSumLoses first checks the cancelling case "1e16 1 1 1 -1e16" against R's 0.6. It then runs five rounds. Each round draws 1001 offsets in thousandths from a uniform distribution up to 86400000000, keeps a running total, and bumps the last offset by 1001 minus the total modulo 1001 so the exact mean is a whole number of thousandths. It formats each value as a base plus the whole part, a dot, and three zero-padded digits, and builds the expected string the same way again. The idea is sound, but the bookkeeping hides it, and the reader has to convince themselves the adjustment really makes the total divisible.

I'd rather build the data so the exact mean is known by construction. For each round I pick a centre in thousandths, 1733650000000000 plus a random amount below 86400000000. I then emit 500 pairs, centre plus and minus an offset below 1000000000. The mean of each pair is the centre, so the mean of all 1000 values is the centre exactly, with no divisibility trick. Each value still has 16 significant digits with three decimals, so the sum still loses digits. One small lambda turns thousandths into text, for both the tokens and the expected string, which removes the duplication. Offsets are far smaller than the centre, so centre minus offset stays positive and the formatting's modulo never sees a negative number.

The first check can fold into one expectation without a named state. The test should still compare ReportNumber(Mean, 0, 3) with the centre's text for every round, keeping the seed fixed so runs are repeatable. I need to make sure the includes already cover std::to_string and the random engine.